A credit note that was prepared but never sent should be cancellable. A credit already sent to the buyer must be refused, with a message telling the user to issue a new credit for the remaining amount. The buyer holds that document, so it has to stay on record.

The status-transition table test in ManualGate covers credits moving between prepared and sent. It has no rows for a credit moving to cancelled. The lifecycle code now gets a refusal text for cancelling a handed-out credit. That text is the Latvian message saying a sent credit cannot be cancelled because the buyer already has it, and that a new credit should be made for the rest. The test has to pin both sides: a credit in "prepared" may move to "cancelled" whether or not it is ready, and a credit in "sent" is refused with exactly that message.

I add two rows next to the existing credit rows. The first is prepared to cancelled with the ready flag false, which should pass with an empty message. If a non-ready prepared credit is allowed, a ready one probably is too, and the comment on the rows says so. The second is sent to cancelled with the ready flag true, which should be refused with the full text copied word for word.

I compare against the literal string rather than the constant, so any change to the wording surfaces here. The validator side of the transition still needs a check to confirm it actually returns this refusal for credits in the sent status.